Several test sources have lines that go past the project's column limit, and running the formatter over them rewraps them. The session-core tests and the lock/locate tests are affected: long member initialisers, assertions with long string literals, and adjacent raw-string-plus-newline literals all sit on single over-long lines. I want these files to match what the formatter produces, so a format check passes cleanly and later edits do not pull in unrelated whitespace churn. The tests must keep their meaning exactly. This is purely a layout change, with no difference in what is asserted.

In the SessionCoreTest fixture, `kHandshake` is built from `harlo_mcp_protocol::ipc::kHandshakeLine.substr(0, size() - 1)` on one long line, and `switch_mcp_on` writes the preferences JSON in a single overlong `ASSERT_TRUE`. In two tests the replies are written as adjacent literals, a raw JSON string followed by `"\n"`, and several of these share one line. The formatter breaks such adjacent literal concatenations one literal per line, whether or not they overflow. So the clean output puts every raw JSON line and every `"\n"` on its own line, aligned under the first argument. The other test file has the same problem: a streamed `<<` message on an `EXPECT_FALSE` and a brace-initialised `Case` entry in the locate table.

I am going to take the formatter's output as it comes and not restructure anything. I could fold the newline into the raw strings, or pull the JSON out into named constants. Either would give shorter lines, but it would change how the tests read and would invite review of the test meaning, which is not the point here. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the bytes passed to `connection->write` unchanged. The same goes for moving `<<` onto a continuation line and for splitting the `Case` initialiser one field per line: the resulting values do not change. The one thing to watch is that no literal gets split in the middle and no `"\n"` gets lost or doubled while rewrapping, because the replay test depends on two separate reply lines arriving.

No new test is needed. The existing suites are the check, and they should pass exactly as before, including the elapsed-time and `expire_next_wait` expectations. After that I should rerun the formatter in check mode on the touched files to confirm it reports nothing further. Other test files probably need the same treatment, and I still need to look at them.